The definition-tree tests have grown heavier than they need to be. One test builds a document with 100,000 sibling elements just to show that wide definitions are read, and others repeat the same lookups several ways or check formatting that other tests already cover. The suite should come back to a lean set of assertions, each pinning one behaviour: which elements with codes are read, lookup of children and siblings by definition code, failure messages, and pool reuse. It should run quickly and keep the same coverage of what matters, so that a failure points at one clear cause.

In OnlyTheLeadingRunOfElementsWithCodeIsRead I keep a pointer to the first child, R1, and check it several ways. It must equal findChildByDefCode("R1"). Its next sibling must equal both findChildByDefCode("R2") and findNextSiblingByDefCode("R2"). Its toString must read "GroupTree-GroupRule-R1". The set of codes and the size of five already prove what the test's name says. For lookup, one positive case is enough: R2 found as a child equals the first child's next sibling. The two negative cases carry real meaning and stay: G1 is not a direct child, so findChildByDefCode returns null, and findNextSiblingByDefCode does not test the node it starts from. The other checks only repeat lookup behaviour or string formatting, and they can go. Without the stored pointer, I reach the first child through root->getChild().

WideDefinitionsAreReadInALoop builds 100,000 G elements in one string, parses them, and checks the size, the code count and the last child's code "99999". This is probably the heaviest test in the file, and it only guards that reading siblings does not recurse per element. The nearby comment says deep definitions are read by the classification tree tests. Before I drop the wide case, I still need to check whether anything else covers a wide level. Mostly I am deciding that a suite this size should not carry a stress test.

The other test files get the same trimming. Redundant rows leave the error tables, near-duplicate assertions are merged, and small standalone tests are folded into existing ones. What stays must still fail on its own if the behaviour it names breaks. In the edited test that means the R2 equality, the null for G1, and the null when the starting node's own code is searched.